When the SimProcessFaults test kills the simulator with SIGKILL over the UDP link, the simulator's UDP port is free until the test restarts it on that same port. In a parallel run, another test's socket can bind that port in the meantime. It then swallows the datagrams that should be refused, and the restart on the port can fail. The test should be reliable when run in parallel.

Right now MessageBoundAndRecovery sends the signal. On SIGKILL it reaps the process, and for COM it renames the gone device. It then runs ActUnderFault and later calls sim_->Start(udpPort). For the UDP link, nothing keeps udpPort occupied between the reap and the restart. The expectation that "nobody listens" therefore depends on no other test taking the port. I'll use the same approach the other fault tests use. After Reap, when the link is kUdp, I emplace a dqtest::ClosedUdpPort on udpPort into a std::optional and assert Held(). I release it just before Start, so the restart can bind the port. That means including LoopbackUdp.h and <optional>.

The optional keeps it scoped. SIGSTOP-style signals keep the process alive, so no hold is needed there. COM kills don't touch UDP. The release has to come before Start, and only in the restart branch. In the SIGCONT branch closedPort is never set. If Held() fails, that means the port was already taken, so the test should stop rather than report a misleading bound. The existing parameterised cases cover this. The check is that SIGKILL over UDP still sees refusals and then restarts cleanly on the same port.